On Wayland, once the pointer leaves our surfaces, the pointer position we report is still its last spot inside our windows. If no position is known, we fall back to QCursor::pos(), which Wayland cannot answer reliably. The bar then thinks the pointer is still over it and never tidies up. We should report a position clearly away from our surfaces instead.

Today WaylandInterface::pointerPosition() returns m_display->pointerPosition() and falls back to QCursor::pos() when that is empty. Wayland gives no client the global pointer position, so QCursor::pos() is not a real answer. WaylandPointer also keeps m_global after leave(), so callers see the last point inside our surface as if the pointer were still there. Code that waits for the pointer to leave the bar, probably a hover or auto-hide check, never sees it go. I'll add a sentinel, WaylandPointer::Nowhere at (-1000000, -1000000). leave() sets m_global to it, and pointerPosition() falls back to it instead of QCursor. Then callers keep a plain QPoint and get "far from anything" without a new optional in the API.

One edge case is before the first enter: globalPosition() is still nullopt there, and the fallback covers it. Callers doing geometry containment checks should treat the sentinel as outside every screen, but I should check whether any of them clamp or map it onto a screen. Tests should check that after leave() the position equals Nowhere, that before enter the fallback gives Nowhere, and that motion after re-entry gives real coordinates again.